The polling tests can only reach the driver loop by building a whole plug-in object. They then poke its public fields directly: the stop flag, driver handle, worker thread, lock, the three filters, the parsed config and the test-mode flag. That ties every test to the plug-in's internal layout and makes the plug-in hard to split up. The polling, the shared head state and the switches are moving out of the plug-in into parts of their own. The test fixture should drive and observe polling through those parts, as Start and Stop use them, and no longer through the plug-in's fields.

Today the fixture owns a `VelmoraPlugin` and copies Start and Stop by hand. `StartPolling` clears `stopRequested` and calls `BindDriverAndStartPolling`. `StopPolling` and `TearDown` call `StopPollingAndUnloadDriver`. `ExpectTakenForNoDriver` checks that `driverHandle` and `workerThread` are null. The tests built on it reach further in: they take `plugin->lock`, read the yaw, pitch and roll filters, plant sections in `config` and set `testMode`. Every one of those is a plug-in field. The plug-in is now being rebuilt around a shared head, a switches object and a tracker poller, so those fields go away and the fixture has to follow.

I'll make the fixture own the same three parts the plug-in owns: a `Switches`, a `SharedHead` built from the switches and a settings path, and a `TrackerPoller` over both with `HostDriverFileName()`. That function comes from a C header, so it needs an `extern "C"` include. I could keep a whole plug-in in the fixture and reach into its private members, but that would be the same coupling again. Owning the parts directly also lets a test rebuild just the poller, as the hung-read latency test does. Start becomes `poller->Start()`, Stop becomes `poller->Stop()` with its duration measured, and "took no driver" becomes `EXPECT_FALSE(poller->Polling())`.

The head now reads its settings from a file, so planting text into parsed config no longer works. Each variant gets its own file in the temp directory, named from the variant string. `UseSettings` writes the text in binary mode and calls `head.LoadSettings()`, as Start does before it polls. `TearDown` removes the file and ignores any error. Member order matters here. `settingsPath_` is used while building `head`, so it must be declared before the head. I'll put the private path and variant first, then a second protected section, and leave a comment so nobody reorders them. An `Outputs()` helper returns the head's three filter outputs as a `Reading`, so tests compare values without taking a lock themselves.

Other tests must move with the fixture. The test-mode reload test can no longer watch a planted section vanish. Instead it sets `TestMode = true` and `Use Tracker = true` in the settings file, disables the switches, and waits for a reload to enable them again. It checks that the first reload comes before the second cycle's open, and that the next one is at least 900 ms after a fresh disable. The filter test compares `Outputs()` with `{1000, -2000, 3000}`. The one-hold test compares frame counts from one `head.Filters()` snapshot. The old test that set `stopRequested` before binding no longer has anything to set, so it goes. The missing-driver test builds the three parts with an empty settings path, and checks that `ZeroSet` and `Stop` are harmless when no poll ever started.

The tests should still pin down the existing timing. Stop must end a hung thread by force no sooner than 950 ms and before 3 s, and after that the driver must never be called again. Retries and stops must each finish within one polling cycle. Polling should count as inactive both when no driver is found and after Stop.